The main-window popup and results tests reach into the form's internals. They read `RightClickedRow`, `results()` and `fileLocations()` straight off `TTidemarkForm`, so the form cannot hide or rework that state without breaking the tests.

The tests should check what a user can see and do instead: the rows the results grid shows, which row Delete removes after a right click, and the menu opening or staying shut. They should also pin down what Delete does when no right click has come yet. The aim is tests that stay valid when the form's inner state changes.

Today the helpers `addHits` and `ranks` take a `TTidemarkForm&` and read `form.results()`, and several other checks do the same. These include the empty-row Delete check, the clipboard comparisons, the Ctrl+C clear and the ClearResults2 check. The popup test goes further. It compares `form->RightClickedRow` after each right click: 0 before any click, 1 and 2 on data rows, 0 on the header, -1 below the last row. So the test fixes a private bookkeeping field rather than its effect.

That coupling is the problem. I want the form free to keep its right-clicked row, its results model and its file locations to itself. That cannot happen while tests read them. Every such read has to become an observation through widgets and actions.

For the results, the grid already owns what it shows. A shared `shownResults(QWidget&)` can look up the `ResultsGrid` named "AdvStringGrid1" and return its `results()`. The helpers then only need a `QWidget&`. I could instead keep a test-only accessor on the form, but that keeps the same dependency under another name.

For the right-clicked row, the only thing that matters to a user is which row Delete acts on. After pressing the right button on row 2, before the release, I trigger "Delete2" and expect ranks 1 and 3 to remain. That shows the press alone marks the row. The menu must still stay hidden until the release, and must open on it. The header and below-the-last-row cases lose their numeric checks. I keep only that the menu opens there, since their row value has no visible effect in this test.

One edge case deserves its own test. Before any right click, the old initial value pointed at the header row, so Delete should remove nothing. A new slot adds hits 1 and 2, triggers Delete2 and expects both to remain. The existing check that Delete on an empty grid leaves the empty row, so the results keep two rows, stays as it is, just read through `shownResults`.

The shared fixture has to change with this. `addResults` currently saves the results folder from `fileLocations().TDExportFolder` and restores it after opening a file from a temporary folder. Without that access, it can ask the Open dialog where it would start, through a `resultsFolder` helper. It then writes its file into that folder, so opening leaves the folder where it was. If that folder is missing under an existing parent, it is created for the while and removed afterwards. If it cannot hold the file, the fixture falls back to its own temporary folder, and the results folder moves there. The other test files that read `form.results()` or `fileLocations()` need the same switch. The export test also replaces its checks on the wizard dialog and the staging table with observations that do not touch the form's members.

The tests should pin down four things. The grid shows what the helpers added. A right press marks the row for Delete, while only the release opens the menu. Delete before any right click removes nothing. The header, below-last-row and left-click cases keep their menu behaviour, with three menu actions and Delete2 enabled.